While the side panel is open, the filter knobs sit on top of the level meters. Every time a meter repaints, the knob underneath is drawn again by rotating its picture from scratch, even though the knob has not moved. This is wasted work on a path that runs constantly. The filter knob should reuse its already turned picture and only copy it, whether a repaint covers the whole knob or just the strip a meter asks for. The result must look exactly like drawing the knob directly, at 1× and 2× display scales and at fractional scales.

At the moment, MuRokSmallWhiteKnobLAF's drawRotarySlider probably rotates the knob image with drawImageTransformed on every call, using the transform from MuRokKnobLAF::knobTransform for the current value and angle range. While the side panel is open, the meters under the filter knobs repaint often, and each time the clipped region that touches a knob makes it resample the whole picture. The picture only changes when the value, size or scale changes, so I want to keep the turned result and copy from it. A copy is cheap and clips naturally to whatever area the repaint asks for.

The main risk is drift in the pixels. The cached picture has to be rendered in device pixels, or it will blur when it is copied on a 2× display. At a whole scale it has to be placed at integer device positions so that copying it gives exactly the same result as transforming directly. For a fractional scale like 1.5, copying cannot line up with direct drawing, so in that case I keep the direct draw. The cache also has to be invalidated when the value, bounds or scale changes. The other knob looks, such as the release knob, stay as they are.

The test compares the look's output against a reference that clips to the knob's bounds and draws the transformed picture, because the real component clips the same way. It checks two values and scales 1, 2 and 1.5. It also paints with a reduced clip, the part at 10, 23 sized 30 by 9, and compares that with the same region cut from the whole reference. At 1.5 the partial comparison gets a small allowance, because the scaled clip rectangle does not fall on whole pixels.